The shared tool-target code reaches up into the board and card window classes to find the front window's target. This tangles the layers and makes the lower module depend on windows above it. The lower module should work without knowing those window types, while the front board or card window still supplies the right target.

Today ToolTarget::front switches on the menu entry. For a board entry it looks up the BoardWin in gIwin and asks it for toolTarget(). For a card entry it does the same with the CardWin in gCw. To do that it has to include the BoardWin and CardWin headers, so a lower layer depends on the windows that sit above it. I want to reverse that dependency. The find window already shows how, through the openFindField hook. I'll add static std::function hooks for the board and card targets, keyed by index, and have each window install its own. In the BoardWin constructor I set ToolTarget::boardTarget to a lambda. It looks up gIwin at the index and returns the board's toolTarget(), or a default ToolTarget when the place is empty. CardWin does the same with gCw.

Installing the hook in the constructor means every new window reassigns the same captureless lambda. That is harmless, because the lambda reads the global at call time. Before any board exists the hook is empty, and front() then breaks out of the switch just as it did for a missing window. While I'm here I'll put the includes back in order. A test should check that front() returns the board's or card's target once such a window exists, and that it returns nothing for an empty index.